Signed amounts such as "-75,55" are run through the whole date-parsing path before they are refused. The dot rule tests them as cells with a dash, and bank statements hold many of them. They should be refused at once as no date, under any order, year or dot setting. The refusal must confirm no date format, and the preferred format must stay as it was.

Today convertDateCell treats a text like "-75,55" like any other candidate. It compares the current year, the dot switch and the month-name lists with its state and rebuilds that state when they differ. It then works out the order key and the year and reaches numericDate, which refuses the text only because its first part is empty. The answer never depends on any of that state, so the work is wasted on every signed amount. I want a check, free of state, placed just after the plain-separator cache is filled and before the state comparison. It should accept only texts numericDate is sure to refuse: a leading "-" (so the closing dot rule never applies), then only digits and the marks . , / -, two marks at most counting the leading dash, digit runs of nine at most, and a length from 2 to 32. Texts outside those bounds still take the full path, because numericDate might count extra parts or hand a long run to the month words. The check runs only when cache.plainSeparators holds, so I move the n and text locals above it. On a hit it sets wholeCell, zeroes aDate and returns false.

The test should go through both dot settings, every order (empty, mdy, dmy, ymd) and the years 0 and 2019. It should cover cases that fall inside the shortcut, such as "--" and "-,5", and cases just past it: three marks, a ten-digit run. For each one, ConvertDate must return false with d set to 0, IsDateCell must be false, ConfirmedDateFormatCalls must not change, and ConfirmedDateFormat must stay mdy.